With thousands of ships in a scenario, the editor feels sluggish. Every refresh clears and refills each drop-down list, the ship name box among them, even when the names have not changed, and the user waits for that at every click. The ship name box also gets in the way. The way an editable list completes a name as it is typed can turn a new name into an existing one. There is no handy way to find a ship by typing part of its name, and a rename gives no sign of what the next validation will do with the typed name. I want lists that refresh without needless refilling, a name box that searches without stealing renames, and a visible note when a rename is pending.

Today showEntries always clears the combo box, adds every entry and selects the index, and the callers block signals around it. The environment tab does the same by hand for the planetary system and possible ship focus lists. For possible ship focus it also calls widenPopupToEntries, which sizes the popup view from sizeHintForColumn(0) plus frame and scroll bar width. That sizing walks every entry after each refill, and the refill itself is costly with many ships. makeNameBox only makes the box editable, sets NoInsert, allows duplicates, drops the completer and sets a minimum contents length.

I plan to make showEntries skip the refill when the list already shows the same entries. I store the last list given as a dynamic property on the box. A QStringList copy shares its data, so comparing an unchanged list usually returns at once without going through the entries. I also check count() against the size first, so a box that someone cleared behind my back still gets refilled. showEntries still sets the current index every time and returns whether it refilled, so callers can do follow-up work only when needed. I drop widenPopupToEntries. The possible ship focus box becomes a WidePopupList, which I expect handles its popup width itself, and the environment tab goes through showEntries for both of its lists.

makeNameBox now returns a NameFilter attached to the box. It replaces the completer, filters the names as text is typed, and emits picked for a chosen row. The box also gets the 20-row popup through limitPopupRows, like the other lists. ShipTab has to connect picked and treat the typed text as a search rather than a new name. It also has to handle a typed full name that activates another entry, and disconnect the box in its destructor, because focus loss during teardown could call back into a dead tab. noteLabel is a small helper that gives a hidden, word-wrapped, italic note for the rename message.

Tests should pin these down: a second showEntries call with equal entries returns false and leaves the items untouched. Changed entries, or a box cleared outside showEntries, cause a refill. The selection is set or cleared for out-of-range indices either way. makeNameBox leaves the box without a completer and returns a filter that is owned by the box.